In CommandHandler::handle, the local pointer to the matched command-table row is named `spec`. That is the same word as its type, CommandSpec, so the code reads awkwardly. It should be renamed so the row reads as the table entry it is, with no change in behaviour.

Right now handle walks COMMAND_TABLE. Each candidate whose name equals call.name is assigned to a local pointer called spec. The loop does not break, so a later duplicate would win. If nothing matches, handle returns false. Otherwise it checks runs against Runs::synchronously and, on that path, answers call.reply with install::get_installed_ofx_version, ignoring the arguments. Calling the local spec when its type is CommandSpec blurs the two. I am renaming it to entry, which says it is a row picked from the table.

This is a pure rename. The loop, the null check, the last-match-wins order and the dispatch on runs all stay as they are. The name is function-local, so nothing else should need to change. I still want to check the rest of handle, below the synchronous branch, for any later uses of spec so they get renamed too. Existing tests should pass unchanged. The ones that matter cover an unknown command returning false and a known synchronous command being answered.